The broker end-to-end test suites each repeat the same setup: a temporary folder, a controller simulator on an ephemeral port answering the counter pattern, and a helper that turns a name into a path inside that folder. The copies have already started to drift, for example in how the path helper converts the name. I want a single shared setup that both the publishing and consumer suites build on, so they behave the same and a future broker test does not copy it a third time. I also want to drop the publishing suite's basic in-order delivery test as redundant.

Right now BrokerPublishingTest and BrokerConsumersTest both derive directly from the gtest Test class. Each SetUp checks that its QTemporaryDir is valid, builds SimulatorOptions with port 0 and the kCounter pattern, creates a ControllerSimulator and asserts that Start succeeds. Each also defines its own Path helper and its own dir_ and simulator_ members. The publishing version builds the path with name.c_str(), and the consumers version uses QString::fromStdString. They agree for any name without an embedded NUL byte, since both decode it as UTF-8. That is how copied fixtures drift.

I'll move this into a base fixture in the shared broker_test header. That header already holds helpers like ExpectEveryRowArrived, so it needs QTemporaryDir and the simulator header included. The base keeps the QString::fromStdString form of Path. Both suites then derive from it. BrokerConsumersTest loses its SetUp entirely. BrokerPublishingTest still needs folder_, so its SetUp calls the base SetUp first and then sets folder_ from dir_. One gtest catch: ASSERT_TRUE inside the base SetUp only returns from that function. If the temp dir or simulator start fails, the derived SetUp still goes on to compute folder_. That is harmless, because gtest marks the test as failed and skips the body once SetUp reports a fatal failure. I could check HasFatalFailure() there, but it isn't needed for correctness. I'm choosing a shared base class over a free helper function so the members and their lifetimes live in one place, with the directory outliving the simulator in member order as today.

I'm also removing SubscriberGetsTheCsvRowsValueForValueInOrder. I think the other publishing tests, such as the broker-kill case, already check that every CSV row arrives through ExpectEveryRowArrived. I should confirm that nothing else depends on its exact "5 rows published, 0 rows unsent" message check before dropping it. After that, the existing tests, unchanged in intent, are the check: both suites should still build and pass against the shared fixture.